The count of frames lost just before each HDMI frame is often wrong. The library reports a frame as lost as soon as its streaming thread learns of it, while older frames may still be waiting in its queue. So the loss gets pinned to an earlier frame than the one it actually precedes. A frame's event number then no longer equals the previous frame's number plus one plus the frames lost before it. Per-frame loss should match the gap in the camera's own frame numbers, and the run's total lost at stop should still include everything the library reported.

Today `Count_Lost_Frames` reads the library's lifetime `overwritten` and `never_delivered` counters. It takes what is new since the last call as `m_lost_before_last`, and only adds those deltas to `m_frames_overwritten` and `m_frames_never_delivered` when the sum is nonzero. Those counters say how frames went missing, but not before which frame. A loss counted while earlier frames are still queued lands on the wrong frame: too early, and too little or too much for any single frame. `m_frame_count` already knows the camera's frame numbers. The gap between the last number and the new one is exactly the frames lost before this one, whenever the library counted them.

So I take `Gap_Before_Last()` from the frame count as the loss before the last frame. It is 0 at a run's first frame or after a restart, since frames across a restart were never asked for. It is -1 where the source numbers no frames, and only then do I fall back to the library's deltas. I still keep the library's running totals of overwritten and never-delivered frames, but now on every call, because they are needed for the "how" breakdown in the log. `m_frames_lost` grows by the gap.

One gap in this approach: frames lost after the last one handed over leave no gap behind any frame. In `Stop_Capture`, before the end-of-run log, I raise `m_frames_lost` to at least overwritten plus never-delivered, so those frames are not silently dropped. The frame count needs a stored gap, set to -1 for unnumbered frames and 0 for the first frame of a run. Tests should pin the gap sequence for numbered frames, the reset to 0 at a new run's first frame, and -1 for an unnumbered frame. The live capture test should check that each frame's events equal the previous frame's plus one plus `Frames_Lost_Before_Last()`, rather than strictly i+1.